When a docked or hidden pane remembers a floating rectangle on a screen that has since been removed, a store and restore pulls that rectangle onto today's screens. The rectangle should be kept as stored, because the screen may come back, and placed within reach only when the pane actually floats. Stored coordinates must still be bounded so that absurd values cannot get through.

Today `ClampRecord` leaves both rectangles untouched. For a floating record it returns early, and the float rect is never clamped at all. The real adjustment happens in `SetPlacement`, which runs `WithinReach` on any non-empty float rect, so a docked pane's remembered place on a vanished monitor is moved onto the current screens at restore. I am narrowing `SetPlacement` to place the float rect only when the window is undocked and visible now. A docked or hidden pane keeps its remembered rectangle until it floats.

That leaves the stored values with no bound. So `ClampRecord` should clamp every coordinate of the float rect to ±kMaxScreenSize, and do the same for the position rect when the record is floating. It should not drop a rectangle just because it lies off today's screens. Rejecting off-screen rectangles outright would lose the user's layout.

The unit test should pin down that an off-screen float rect like {-3000, 2500, 4000, 2800} survives clamping unchanged. It should also check that a floating record with int min/max or 200000 values ends up at ±100000. A reach test should check that the remembered rectangle survives StoreRestoreStore and becomes reachable, at its stored size, once the pane floats.